When deeply nested rows are printed, the symbol and text keep indenting two characters per level without limit, so they can push past the page. Printed rows should indent only as far as the report allows, with columns placed consistently across the line.

Right now DrawSymbol places a row's icon or separator at g.SymbolLeft(row.Level). SymbolLeft turns the level into cells itself, computing (2 * level + MarginChars) * CharWidth plus half a character. So the renderer has no way to honour a cap on indentation that the report decides. The report now works out a layout from the deepest printed level and the line width, and each row carries an Indent, meaning its cells of indentation: 2 per level, up to the report's cap. Rather than teach the grid about caps, I let SymbolLeft take indent cells directly and have the renderer pass row.Indent for both the icon and the separator.

The inactive separator starts at the margin, so it stays as is. Level remains on the row for anything that still needs the real depth. The grid test should now pin down that SymbolLeft(4) equals the old SymbolLeft(2) position, which is four cells for level 2. The report tests should check that Indent is capped for very deep rows.